Importing a large spreadsheet of products, customers or suppliers gives the user no feedback until it finishes. They cannot tell whether it is reading, writing or stuck. The import should report each stage of long work as a readable line, so callers can show it while it runs.

Today ImportSpreadsheet builds an Importer and runs it, and the only thing it returns is the final ImportOutcome. Between reading the file and that outcome there is real work: parsing records, writing rows in a batch insert, writing colour rows, then calling RecomputeProductTotals per product that has colours. None of it is visible to the caller. I'll add an optional callback parameter taking a QString line and default it to empty, so existing callers keep compiling and behaving as before.

The Importer holds a copy of the callback, and a small tell helper calls it only if it is set. I'll report three points: after reading, with record count, encoding and separator, writing "tab" for a tab so it is readable; before writing, with the row count; and after colours, before recomputing totals. The messages are Portuguese, like the existing problem texts. In a dry run or with problems nothing is written, so probably only the read line fires. A test should pin that an empty callback is harmless, and that a real import reports in read, write, recompute order.